The value key counts every pixel of the shown picture as part of the study. That includes grid lines, the grid's cell names and a key stamp already drawn on it. Each of these shows up as a tone of its own and also eats into every real tone's share. A stamped key then reports shares that are off. The key should list only the study's own tones and give their shares of the study alone. What the overlays cover should be reported apart as a single figure.

Right now Recount builds the key rows straight from CountTones over the whole mapped bitmap, and shares are taken against width times height. DrawKeyStamp also uses the full pixel count as its total. Overlay pixels come in two kinds. The grid lines are drawn in known colours, so I can pull out every pixel of those colours wherever it sits. The stamp panel and the cell names are drawn with ordinary colours that may also be study tones, so colour alone cannot separate them; only their rectangles can. So I want a counting function that takes the overlay colours and the overlay rectangles. It returns the tones minus both, plus the count of overlay pixels.

I start from CountTones rather than writing a second full counter, then subtract what lies inside the areas. To avoid counting a pixel twice, I turn the areas into sorted, merged column runs for each row and clip them to the picture width. Rows outside the picture are never visited, so areas that reach past the edge only count what is inside. Every pixel in a run is subtracted from its tone, found through a colour-to-index map, and added to the overlay count. After that, whatever remains of an overlay colour is moved to the overlay count, so a grid-coloured pixel inside an area is not counted twice. Tones left with zero pixels are dropped.

Elsewhere, the key widget passes the grid colours and the drawn areas in and shows a separate overlay line. Shares and the stamp both use the total minus the overlay pixels, so DrawKeyStamp takes that total and returns its panel rectangle for later exclusion. The test pins down overlapping areas, an area past the edge, a grid colour inside an area, a tone fully covered and removed, and that empty inputs match CountTones.